Three places build a diphone database (an index file plus a sample file) by hand: the speech test fixture, the bench helper and the voice-data tool. Each one sorts units by name, works out offsets and lengths, and writes both images in its own slightly different way. They can drift apart. None of them guards against a unit too long for the index's 16-bit length field. I want one shared routine that every writer uses. The speech tests should also follow the engine's move from numeric slots to typed engine kinds, and the translator's move out of the speech code.

Today `SpeechTest::WriteDatabase` takes its units by value and sorts them in place with `std::sort`. It then walks them to build `text::DiphoneRecord` entries, each holding a name, `static_cast<uint16_t>(samples.size())` and the running offset, and appends each unit's samples to a string. It passes the records to `text::DiphoneIndexImage`. The bench helper and the voicedata tool repeat the same steps. The cast to `uint16_t` quietly wraps if a unit has more than 65535 samples, which would leave the index out of step with the sample file. Sorting the pairs also breaks ties on the samples themselves, so the output order for duplicate names depends on their content.

I'll use `text::LayOutDiphoneDatabase` as the single layout step. It stable-sorts an index order by name, truncates each unit's samples to `std::numeric_limits<uint16_t>::max()`, records contiguous offsets and returns both images. The fixture then just turns its units into `text::DiphoneUnit` views and writes `database.index` and `database.samples`. Because it no longer sorts, it can take its units by const reference. For distinct names the bytes should match what the fixture wrote before. With duplicate names the stable sort keeps input order, so tests that rely on a particular duplicate winning need a look.

The engine now keys adapters by `EngineKind` rather than `EngineSlot`, so `TearDown` has to clear the four kinds by their new names. The translator lives in its own namespace and header, and the fixture now needs `speech/speak.h` in place of `speech/front.h`. The speech tests that call `EngineOpen` probably need a typed kind now too. Tests should pin down that records come out in key order with contiguous offsets, that an oversized unit is cut to the 16-bit limit in both images, and that the number-to-kind mapping round-trips for 3, 5, 54 and the default.